The switch in namedEscape puts each case label and its return on one line, which doesn't match the brace-and-indent style used elsewhere in the file. Reformat it to the project's usual style, with no change in behavior, so the code reads consistently and formatter runs stay quiet.

namedEscape maps the escape letters a, b, f, n, r, t and v to their control characters as char16_t and returns std::nullopt for anything else. The logic is right. The only problem is layout: every case packs its label and return statement onto a single line. That probably differs from what the project's formatter produces, so any later run would churn this function and clutter otherwise unrelated edits.

I'll put each return on its own line, indented under its case label, including the default. I won't turn the switch into a lookup table or a string search. Either would change the structure for no benefit, and the goal is a pure style fix. I'll keep the same seven letters, the same returned values and the same fallthrough-free ordering. Since behavior is identical, no new test is needed, but the existing tests for escape decoding should still pass unchanged.